Loading a saved state can leave the plugin half-changed. When a chunk has a recognised code and a valid state block but the wrong chunk version, or a product state with a value that is not a number, the programs, bypass and zoom are already taken while the host and processor get no new values, and IN and Channel are silently reset. A state should be taken whole or not at all. A refused one should change nothing, and the host should be told whether the state was accepted, in both byte orders.

Today `setChunk` works in stages and changes things as it goes. Once the code word matches, it copies and swaps the header and calls `model->readStateBlock`, which loads the programs. It then pushes Bypass and ZoomChanged to the master. Only after that does it reset the `in` and `channel` members to 1.0 and 0.5, check the chunk version word, and read the trailing product-state doubles. A wrong version returns there. So does a NaN among the doubles. Both leave the model holding the new programs, bypass and zoom. No parameters and no processor message go out, and `in`/`channel` now hold defaults that neither the host nor the processor ever saw. The function returns void, so the caller cannot tell any of this happened.

The cause is ordering: every check that can refuse the chunk has to run before anything takes a value. I will move all the validation into a read-only pass in the anonymous namespace. That pass reads the code, byte order and version. It copies and swaps the header. It asks the model whether it would accept the record block, and if a product state is present it reads and checks the doubles. Its results go into a small view struct: the swap flag, the header, the record pointer and length, and IN and Channel, which default to 1.0 and 0.5. `setChunk` loads the model only when that pass succeeds, then sends Bypass, Zoom, every setup value and the processor message, and returns true.

This needs a non-mutating check on the model, so `PresetBarModel` gains `acceptsStateBlock`, and `readStateBlock` calls it first so the two cannot drift apart. The old code also found the size of the model's part by calling `writeHostChunk`. That writes into the model's buffer, which has no place in a const check. Instead I will use the fixed host-chunk size whenever `chunkBuffer` exists and zero otherwise, which matches what `writeHostChunk` is documented to return. I could have snapshotted the model and restored it on failure, but validating first is simpler and also leaves the undo history alone.

The edge cases must keep their current meaning. The older layout is header version `kOlderStateVersion` with a parameterCount from 1 to 40, and it carries no product state. It loads with the default IN and Channel. So does any chunk whose bytes after the model part are not exactly `kProductStateBlockSize` long. Values after the first are clamped to the range 0 to 1. The first value is compared with `kProductStateMarker`, and only a matching marker supplies IN and Channel. A NaN anywhere refuses the whole chunk. If `readStateBlock` still fails after the check passes, `setChunk` returns false before sending anything. The host's bytes stay read-only throughout: the header is swapped in a copy and the doubles are swapped as they are read.

The return type becomes bool on the controller interface, on the Kestrin controller's declaration and on the definition. Every other implementer and caller of `setChunk` still needs a look so it compiles and, ideally, uses the result. Early returns for a null pointer, a negative size or a missing master or model now return false.

Tests should pin down that a chunk is taken whole or not at all. A set of mutations of a saved chunk needs to cover, in both byte orders, a version word in the wrong order and a Channel that is NaN. Each refused mutation should leave programs, setups, undo history, bypass, zoom, IN and Channel as they were, send nothing, and return false. Each accepted one should send every value and return true, and the next saved chunk should reflect exactly what was loaded. The existing restore and state-variant tests should additionally expect `load` to return true.